Every call to GenerateStep on any track generator takes a global mutex, so even the ordinary single-threaded case pays for a lock on every generated note. The lock does not make a seed reproducible across threads either, because the draw order would still depend on scheduling. Remove that per-step cost from release builds, and make misuse from a second thread show up clearly while developing.

Right now GenerateStep locks g_stepLock, a file-scope std::mutex, on entry, because all generators draw from the one shared Random() source. The comment says this keeps the draws "in one well-defined order". But a mutex only makes steps exclusive. If two threads step generators, the interleaving still follows the scheduler, so the same seed could give different music anyway. The lock costs something on every note and gives no real ordering guarantee. The actual rule is that steps run one after another on a single thread, either the user-interface thread or velk-render's.

So I'll drop the mutex and the <mutex> include and turn the rule into a debug-only check. Under #ifndef NDEBUG, a helper stores the first caller's std::this_thread::get_id() in a function-local static and asserts that every later call matches. Release builds then do nothing on this path. The function-local static is initialised once, on the first step, so that first thread becomes the owner. One edge case: if a process ever legitimately hands stepping over to a different thread, the debug assert will fire, so such code paths probably need checking. I also need <cassert> and <thread>. A test should confirm that same-seed runs stay identical on one thread, and that in debug builds stepping from a second thread trips the assert.